Opening a report preview can freeze the window: when the preview's printer is created, Qt first asks the print system for its default printer, on the window thread and without a bound of ours. A print system that never answers, or never finishes an answer, hangs the program. The preview should ask the print system nothing.

Right now PreviewDialog holds a QPrinter member built with QPrinter::ScreenResolution. It is constructed before the dialog body runs, and Qt's own construction queries the print system for a default printer, blocking the window thread. The preview only paints pages on the screen, so it has no need for a real print queue. The printer module already keeps every print-system request within bounds. There I can add a function that builds a screen-resolution PDF printer, which never goes to the print system, and return it as a std::unique_ptr<QPrinter>. The header only forward-declares QPrinter, so ownership through a pointer fits. The dialog then uses printer_->, and the QPrintPreviewWidget gets printer_.get().

Member order does not matter here: printer_ is declared ahead of view_, but view_ is only a raw pointer, and the widget, a child of the dialog, is deleted by the dialog's QWidget destructor after printer_ is already gone, as before. I keep setFullPage, setDocName and the page layout from the first page. The test should point CUPS_SERVER at a system that listens but stays silent, open a two-page preview, wait for both pages, and check that the system was never asked anything.